Writing each frame's particle file allocates a fresh buffer of megabytes, and that costs a page fault per page on every frame. The buffer holding the written frame's bytes should keep its capacity from one frame to the next, so writes stop paying that cost. Behaviour should otherwise stay the same.

Right now SaveFrame resets written_ by assigning a default WrittenFrame, which throws away the byte vector's storage. FrameCache::WriteFrame clears the caller's vector, then builds the file in a brand-new local buf sized to ParticleFrameFile::Size, and swaps it into `written` only after a complete write. Every frame therefore touches freshly allocated pages. The fix is to make `written`, when given, the buffer the file is built in: clear it, resize it and write into it directly. On a failed write or a length mismatch, clear it so it is still left empty as documented. Callers who pass no buffer keep using a local one.

On the engine side, any reset of written_ has to stop deallocating. I'll add ForgetWrittenFrame, which sets frame to -1 and clears path and bytes. clear() keeps the capacity. I'll use it in SaveFrame, in the FileIdentity failure path and in BuildSurfaceFrame after decoding. A test should check that a failed write leaves bytes empty and frame -1, and that a later build still reads the file and not stale bytes.